The node API can count publishers and subscriptions on a topic, but it cannot list which topics exist on the graph or which message types they carry. The new play and record subcommands of sweepmend_bag need that list to find topics on a live ROS graph and learn their types. Node should expose the ROS-style "get topic names and types" query, for example "/livox/imu" mapped to "sensor_msgs/msg/Imu". It should work both on the in-process graph and on the DDS-backed network transport, and it should report ROS names rather than raw DDS names.

The transport interface currently answers only count_publishers and count_subscriptions for one named topic, so it cannot enumerate the graph. I am giving the base class a virtual that returns an empty map by default. A transport that cannot see the graph then reports nothing rather than breaking. The in-process transport can fill the map from its own publisher and subscription tables, and Node just forwards the call. The remaining work is the DDS transport in this file.

For DDS, each participant already holds builtin_publications and builtin_subscriptions readers. Under mutex_ I take those handles from the first participant that is not closed, then release the lock before reading. I read rather than take, so the samples stay in the reader's cache for later calls and for count_endpoints. I skip samples with invalid data, samples whose instance is not alive, and samples with a null topic or type name. Only endpoints whose topic starts with "rt/" and whose type contains "::dds_::" and ends in "_" are kept. That drops DDS-internal and non-ROS endpoints and matches what the ROS graph API shows. The type name is rebuilt by cutting the "dds_" part and the trailing underscore and turning every "::" into "/", so "sensor_msgs::msg::dds_::Imu_" becomes "sensor_msgs/msg/Imu". The topic name loses its "rt" prefix. Types are collected in a std::set per topic, which gives sorted, de-duplicated output as the interface comment promises, so I need to add the set include.

The batch is capped at 1024 samples per reader, so a very large graph would be cut short. The loan is returned only when the read yields a positive count. If no open participant exists, both passes are skipped and the result is empty. A test should check several things: two endpoints with the same type give one entry, a topic with different types lists both in sorted order, and non-"rt/" topics and non-ROS type names are left out. It should also check that the in-process transport lists every topic that has any endpoint.